Two tests in the HTTP download test suite break lines in a way that does not match how the formatter lays them out: the `Temporary` loop header in `AnEmptyBodyLeavesAnEmptyFileNeverAnEarlierOne` and the `/pic.jpg` route lambda in `AnEmptyBodyIntoTheCachesFileIsStoredEmpty`. A formatting check or a reformat of the file will therefore produce noise. Bring both spots into the project's formatting style without changing what the tests do.

Right now the range-for over `Temporary::Own`, `Temporary::GivenNothingThere` and `Temporary::GivenLeftoverThere` is split so that the initializer list sits on its own continuation line. The `server.route("/pic.jpg", ...)` call puts the lambda on a second line, aligned under the opening parenthesis, with its body squeezed onto one line. Both layouts look hand-wrapped rather than formatter output. The loop header probably fits within the column limit as one line. For the route call, the style this file uses elsewhere is to keep the lambda's opening on the call line and put the `return TestResponse::text(...)` on its own indented line.

This is purely a whitespace and layout cleanup. The enum values iterated, the order of the loops, the `emptied` atomic captured by reference, and the response text, status 200 and "image/jpeg" content type all stay exactly as they are. No other code depends on these lines. No new test is needed: the existing tests must still compile and pass unchanged, and that is the proof that behaviour is untouched.